The upgrade file check accepts a .bin file of any size, yet the upgrade announcement carries the file size in a field that cannot hold more than 4 GiB. An oversized file slips through and its announced size comes out wrong. The check should refuse such files with the clear message "The upgrade file is larger than 4 GiB!".

CheckUpgradeFile currently refuses an empty path, a name that is not .bin in lower case, and a path it cannot read, including a folder named .bin. A readable .bin file is accepted whatever its size. The size then goes into a field with a 4 GiB limit, so a larger file probably gets truncated or wrapped when it is announced. The test is called "RefusesWhatCannotBeAnnounced", and this is exactly such a case. I want one named limit, kMaxUpgradeFileSize, that both the check and the test use, so the boundary is stated in one place and not repeated as a magic number. The check should run after the readability check.

For the test I add a create mode that writes one byte and then uses resize_file to set the length to kMaxUpgradeFileSize + 1. That gives a sparse file, so I do not have to write gigabytes. The case must expect the exact new message. A file of exactly kMaxUpgradeFileSize is probably still allowed, and whether the comparison is strict needs a look when I write the check.